The report program has no word processor behind it. Its factory hands the main window an empty one, so the print and export-to-doc buttons have nothing to drive. The program should use LibreOffice Writer, running in a profile kept inside the program's own folder so it does not touch the user's normal LibreOffice settings. Writer is slow to start, so the user should not have to wait for it to boot after the window is up. Startup should overlap with opening the database and building the window, and a launch failure should be reported where the window starts the word processor.

Right now `makeWordProcessor()` returns an empty `WordProcessorFactory`, so `Form1` gets no word processor at all. The report handlers that `Form1::Services` now feeds, printing and exporting through `ensureWordProcessor`, need a real one. I'll build each instance as a `LibreOfficeWordProcessor` whose `LibreOfficeSettings` point at `LibreOfficeWordProcessor::defaultProfileFolder(system.programFolder())`. Using the program folder's own profile keeps us from fighting a user's running LibreOffice session.

The boot time is the real concern. Launching lazily, on first print or in `Form_Load`, would put the whole Writer startup in front of the user. The first callback given to `startUp` runs once the program is allowed to run and before the database opens, so I'll start Writer there. I'll keep a small holder, `WordProcessorLaunch`, that owns the settings and the early instance. The factory captures the holder by reference and hands over the early instance with a move on its first call, which is the window's load. Later calls, such as `ensureWordProcessor` replacing an instance the user closed, get a fresh `LibreOfficeWordProcessor`.

The result of `launch()` is deliberately discarded at that point. The window starts the instance again during load and reports any failure there through the normal prompt path. I'm assuming a second `launch()` on an already started instance is harmless and returns the earlier outcome; that still needs a look. The holder must outlive the window, so it is declared before `window` in `main`, and reference capture is fine. If startup is refused before the first callback runs, nothing is launched. A test should check that the first factory call returns the same object launched early, and that every later call returns a new one.